Today nothing stops a second Pelgrandix window from opening on the same data folder. Both windows load the same positions, and each saves its own list when it closes, so whichever closes last overwrites what the other saved, and a position added in one is lost. A second window on the same folder should be refused with a clear message while the first is open. A lock left behind by a window that crashed or lost power must not keep the next start out.

Right now runWindow creates the QApplication, starts support and goes straight on to the window. Nothing checks whether another instance already has the same data folder open. Every window saves its list over the data file at close, so two windows quietly lose data. I'll take a QLockFile in the data folder right after startSupport and hold it for as long as the window lives. With setStaleLockTime(0), a lock whose owning process is gone is taken over instead of aged out on a timer. That covers a crash or a power cut, because QLockFile checks the recorded PID and hostname.

Only LockFailedError counts as "another window is open". If the folder is read-only, or the lock file can't be made for some other reason, the window still opens, since that is not a reason to refuse the user. On refusal I write "pelgrandix: Pelgrandix is al geopend. …" to stderr so scripts and tests can see it, then show a QMessageBox, then return a distinct exit status. That status needs a constant next to kUsageExitStatus in the header.

The test starts a first window and waits until it is ready. It then starts a second and reads stderr until the message appears. Because the message box blocks, the test kills the second process instead of waiting for it to exit. It checks that the second window never ran its download, and that after the first ends on SIGTERM the Regels.dat contents are unchanged. Last, it writes a lock file with an impossible PID and this machine's hostname, and checks that a new window still gets ready and ends cleanly.